The registry functions in this header, which list, find and remove rows, reach the process's main database through a global. Callers cannot hand them the database they already hold, so these functions are hard to test and are tied to process state. They should take the main database handle from their callers. A null handle should report the usual "database is not initialized" error.

Right now ListRefreshedRegistry, FindRegistryRow and RemoveRegistryRow each call database::MainDB(). The listing stops at kList with MainDB's error. The other two return it through ASSIGN_OR_RETURN. Their siblings are moving the same way: UpdateRepository, CreateRepository, ReadLegacyMigrationNotice, findBasicRepository and the legacy list helpers now take the handle as a const std::shared_ptr<orm::DB>& and check it with database::RequireDB. I'll follow that shape rather than passing an orm::DB&. Passing the shared_ptr keeps null handling in one place, RequireDB, and keeps the stop-at-kList behavior of the listing. That is why this header now includes orm/db.h.

The edge case is a null handle. The listing should stop at kList carrying RequireDB's error, and find and remove should return it directly. I'll update the doc comments to name that. Every caller of these three functions needs the new argument threaded through, which I still have to track down. A test should pass a null handle and check the kList stop and the error, then pass a real database and check the find, the kNotFound miss, and that removing a missing row succeeds.